The screenshot tool currently captures only the main simulator window and the config dialog, so equipment-related dialogs such as the production-materials dialog never get checked visually. Layout mistakes in them, for example clipped or misplaced controls, go unnoticed. Include the equipment dialogs in the screenshot run.

Right now AllShots returns a braced list literal with two entries: "main", which calls ShowAllSkills on the simulator dialog, and a second shot that opens the config dialog with the dialog's prompter. Nothing covers the equipment dialogs. The dialog 137 template ("生産素材") was just resized: the materials report list is now taller, the OK button sits lower, and the dialog height grows from 98 to 113. I want screenshots that make layout like this visible.

I put the equipment shots in their own module, equipment_shots, because setting up equipment state is probably more involved than the one-liners already in this file. AllShots then builds a named vector, moves each shot from EquipmentShots() into it, and returns it. The existing shots keep their order and the equipment ones come after them. Shot holds a std::function, so I move rather than copy. A test should check that the shot names stay unique and that the dialog 137 capture shows the OK button below the list without clipping.